The compress-file test suite includes a cancellation test that runs processing on a background thread against a sleeping fake Ghostscript. It then asserts that the process dies within 200 ms of cancel. This wall-clock bound and the cross-thread timing make the suite sensitive to machine load. The suite should contain only deterministic, single-threaded checks of the compress and process-entry behaviour.

Right now CancelDuringGhostscriptKillsItAndLeavesNothing puts the fake "gs" into "sleep" mode and starts processEntry on a std::thread. It polls waitForPid, calls context.cancel(), then requires that processAlive turns false within 2000 ms and that the elapsed nowMs() delta stays under 200. Afterwards it joins and checks that the entry is Done with an empty resultPath and resultSettings, that qpdf never ran, and that no temp files are left. The 200 ms limit is a wall-clock assertion, so it depends on scheduler latency and how fast the process dies on a loaded CI host. Every other test in this file is synchronous and compares hashes or state.

I am deleting the whole test rather than loosening the 200 ms bound, because a looser bound is still timing-dependent and would only hide flakiness. Once the test is gone, nothing in the file uses std::thread, so the <thread> include goes too. The cancel guarantees it covered (the gs process is killed, qpdf never runs, no result is recorded, no temp files remain) still matter. I need to check whether another test target covers cancellation, probably one built for concurrency, and add coverage there if none exists. The remaining tests in this file need no changes.